When URL is set on the HTTP object or a grid, a user name and password from an earlier URL, or ones typed in by hand, carry over to the new URL. They can then go to a different server's challenge. Setting a URL should take User and Password from that URL alone, percent-unescaped. They should be empty when the URL names none or cannot be read.

Today setUrl resets the scheme, server, path and port, but it writes m_props.user and m_props.password only when the authority has an '@'. A URL without user info, or one that returns early because it has no "://", leaves the old credentials in place. The values it does copy are also still percent-escaped. So after a URL with credentials, a Basic challenge from the next server is answered with them. I'll clear both fields at the top of setUrl, next to the other parts, and run percentDecode on each half of the user info. An explicit Set after the URL still wins. That means the existing credentials test has to set pUser and pPassword after pURL, not before.

I'll cover this with a header test fixture that starts a Python session server. It serves a Basic challenge at /auth and logs each request with its connection number. That lets a grid test check that the first server gets "Authorization" and the second gets none. The URL cases to cover are: an empty user or password, escaped '@', ':' and '%', a broken escape left as it is, a bad port, no host, a bad scheme, no "://", and user info longer than 128 characters being cut.